The rebound table's key-driven tests depend on a sample job file that ships with the project. They also build their "long member" by copying the first area of the first member. This ties the strength checks to whatever velocity the sample happens to carry. It also means the long-member test never checks that the table follows a change of member, only a change of area.

The tests should build their own job with known readings and known velocity, so the expected strengths are fixed numbers. The long-member case should check that choosing another member and area elsewhere is followed, and that typing in the table edits that member and no other.

Right now `build` opens the shipped sample raw file and, when asked for more areas, resizes member 0's area list with copies of its first area. The strength checks then call `crushedStrength(area(n).correctedVelocity, R)`, so the expected value is computed from the document itself. If the sample changed, or velocity handling went wrong, the test would still agree with itself. Only the rebound side of the formula is really pinned.

I want the fixture to state its inputs. The test support has a job builder and a scratch directory, so I can describe member "梁A" with ten areas reading 35 everywhere, write it out with `WriteResultFile` to a `.SHA` in a scratch dir, and open that. With every point at L = 300 mm and T = 75 µs, the velocity is 4.000 km/s. `crushedStrength` can then take only R and use 4.0 as a constant: 0.0162 · 4^1.656 · R^1.41. To make sure the assumption holds rather than silently drifting, `build` compares `areasOf(0)[0].correctedVelocity` to 4.0f straight after opening. The comparison is on a float, but 300/75 is exact, so it is fine.

I could have kept copying areas into member 0. But the long case is more useful as a second member, "柱B", with 130 areas. The table then starts on member 0 and shows 1 + 2·10 rows. After `setCurrentMember(1)` and `setCurrentArea(120)` it must grow to 1 + 2·130 rows and land on reading row 120. This covers the view following another view's choice of member, which the current test cannot reach. The `area` helper gains a member argument, defaulting to 0, so the existing calls stay unchanged.

For the edge cases, after typing 50 in area 121 of the second member I check three things. The reading lands in `area(120, 1)`, while `area(0, 0)` still reads 35, so the edit did not fall into the wrong member's data. The area number cell reads "121", which covers the one-based label beyond a hundred. `currentAreaIndex()` stays 120 after the edit. The locking test's typed mean of 45, the selector test's 35.3 and the earlier test's 40.3 all reuse the new one-argument helper with the same tolerance of 0.01.

Writing a fresh job drops the dependency on `TAVOLIN_SAMPLES` for this test. The test now needs the datafile writer, the files support, and the job builder headers. The `ScratchDir` is local to `build` and the document opens the file inside that scope. Whether the doc keeps the file open afterwards probably matters on some platforms; I should check that `open` reads everything eagerly.

Alongside this, the face labels move to a shared `kFaceLabels`/`faceLabel` in the data layer. `ReboundGrid::surfaceEntries` builds its list from those labels, and the view's local `surfaceText` helper goes away. The fixture therefore goes through the same label path the written job uses. The tests that check face text in the table should keep passing unchanged. That is worth confirming, since those tests rely on the shared labels matching the old literal strings.